Memory-image handling only accepts a full 32 KiB dump of all eight sectors. A 4096-byte backup of sector 0 alone, or any wrong-sized raw file, is not recognised as an image at all. Such files fall through to being parsed as a parameter file and give confusing results. Raw images of either size should be recognised, and any other size should be rejected with a message that names the file and the accepted sizes. Commands that need all eight sectors, such as diff, should say clearly when they are given only sector 0.

Today isMemoryImage counts bytes as an image only when their length equals kMemoryImageBytes and they contain a 0x00 or 0xFF byte. memoryFromImage then copies eight kSectorSize chunks into a TerminalMemory. A sector-0 file of 4096 bytes fails the size test. Diff's loadSide then hands it to IniDocument as if it were text, and the user gets nonsense instead of a clear refusal. I want to split detection from validation. looksLikeMemoryImage keeps only the binary-byte check. memoryImageFromBytes accepts a full image (sectors 0 through 7) or a single sector (sector 0), records which sectors are present, and for any other length fills an error naming the file and both valid sizes. A loadMemoryImage wrapper reads a path and reports "cannot read" on failure, so other commands, probably backup/restore, can share it. I'm not adding a bool flag for partial images, because a sector list tells callers exactly what they hold.

In diff's loadSide, a looks-like-image file that isn't exactly kTerminalSectors sectors must now fail with exit code 2. It should print "holds sector 0 alone" for a single sector, or the size error otherwise, rather than ever falling back to the INI parser. The copy writes into image.memory as one flat byte buffer, which relies on the sectors being laid out contiguously. A test should write a 4096-byte file of 0xFF, diff it, and check for code 2 and that message. The existing round-trip test can take its full image from the backup command instead of hand-assembling sectors.